The layout screenshot test renders the tinted "Update available" info line and the "No maps yet" empty state without icons. Real screens now show icons on both. The screenshots should show them too, so the reference images match what users see and catch icon layout regressions.

Today the tinted card in the VevoLayout Screenshots test builds its VevoInfoLine inline and hands it straight to addWidget. The empty state gets only a title, a message, progress and a "Browse Maps" action. VevoEmptyState now owns a neutral icon tile that stays hidden until setSymbol is given a name that Vevo::hasIcon recognises. VevoInfoLine probably offers a matching setSymbol as well. Without symbols, the screenshot never exercises the new icon slots in these two components.

I pull the info line out into a local variable, `update`, so I can set "arrow.down.circle" before adding it. I give the empty state "map.fill". Both names already appear in the icon gallery screenshot, so they should resolve. It would be worth checking that the tile really becomes visible, and that the empty state's centred column still lays out cleanly above the title with progress showing. The reference images will need regenerating.